Open sweep steps are marked on the |Z| and phase curves, but pointing at a mark tells the user nothing. Hovering near a mark should show a tooltip giving the step's frequency and reason, such as "100 Hz: open", and nothing when the pointer is away from any mark.

Today the diagram draws a marker at each open sweep step on both the |Z| curve and the phase curve, and the test counts them: two curves times five steps. A mark carries a frequency and a reason, but nothing lets the user read them back from the plot. I want a hover tooltip. To test it without real mouse events, I split it into two parts. One helper gives the pixel position of a mark on a curve. The other returns the tooltip text for a pixel, or an empty string if no mark is close enough. The widget's tooltip event then only calls that lookup.

The hit test needs a tolerance of a few pixels, because a pointer a couple of pixels off should still hit the mark. A pointer tens of pixels away must miss. Marks on the phase curve probably need the same lookup. Where two marks overlap, the first one found can win. The test takes the first mark on the |Z| curve. It checks that a point at a small offset from it gives "100 Hz: open" and that a point 40 pixels away in both axes gives an empty string.